Importing rotor settings from a DCU-1 controller's primary file can bring the whole app down. If the binary property list has a key containing a zero character, libplist aborts the process. Such a file should be rejected like any other unreadable file, and the import should report nothing found.

Today the rotor import reads the primary file through readPropertyListDictionary and passes it to libplist. It already returns std::nullopt for several bad files: one with the wrong RotorType, text that is not a property list, and an empty file. A binary list whose dictionary key holds a NUL is different. libplist aborts on it instead of returning an error, so a malformed or hostile file takes the app down rather than failing the import. I plan to catch this before libplist reaches the point where it aborts, either by checking the bytes first or by refusing such keys. I will also add a byte-based companion, parsePropertyListDictionary, so the same guard covers bytes and paths, and both paths probably need to use it. Replacing libplist would be a much larger change than this needs.

For the test, I will add a case to NeedsAPrimaryFileOfADcu1Controller. It writes a small binary list with a zero character in a key and expects imported() to return std::nullopt, so the process must survive. The existing cases in that test still need to hold afterwards.